The tips dialog shows a "Next tip" button that is meant to stay hidden. It is hidden when the dialog is built, but it shows up again once the dialog is displayed. This puts a stray button beside Print and Close. The wanted result is that "Next tip" stays hidden unless something deliberately shows it.

In the TTipForm constructor, btnNext is created with addButton on the QDialogButtonBox as an ActionRole button and then hidden right away. QDialogButtonBox manages the visibility of its buttons when it lays them out, so it probably shows that button again. Adding btnPrint_ and btnClose after the hide, or simply showing the dialog, is a likely trigger, and the earlier hide() is lost. Calling hide() later, or moving it after the other addButton calls, would still be fragile, because any later relayout of the box could undo it.

So I create btnNext as a plain QPushButton parented to the dialog, keep its object name btnNextTip, hide it, and add it to the bottom QHBoxLayout between showNextTime_ and the button box. A normal layout leaves a hidden widget hidden. Any code that looks the button up by name, or connects to it, still needs a look, but it should work the same. A test should build and show the dialog, then check that btnNextTip is not visible while btnPrint and Close are.